When the desktop restarts its sound server in the middle of a sound, the game misbehaves. Asking for a sound while the server is away should never stall the window or fail. Once the server is back, the next sound should be heard at once and whole, and the sounds asked for during the outage should not pile up and play late. Today this case is neither handled dependably nor covered by the sound tests, so a server restart can leave the game silent or stuck.

Today the speakers code runs its own sound thread. It moves the SpeakerStream, which is a QObject, onto that thread and tries to give the thread round-robin scheduling. Every Wake is queued to that thread, and endSpeakers closes the stream with a blocking queued call. If the sound server vanishes, whatever the stream does on that thread can hold up later wakes. Nothing in the interface says the stream must reconnect. I want the stream to own its thread and never wait on the server. Then Wake can be called directly from the window thread, and its contract covers connecting anew when the server went away.

That takes Qt out of the interface. SpeakerStream becomes a plain class with a virtual destructor and std::int16_t samples, so Speakers can hold it in a unique_ptr. Our QThread, putSoundFirst and the queued invocations all go away, and endSpeakers simply resets. The module that makes the stream will have to start its own thread and handle reconnection; that code still needs writing and a careful look. The mix callback is now called from the stream's thread, so Voices has to stay safe to touch from two threads. The comment on Voices should say so.

The test must pin down what a user notices. Start a sound, stop the server partway through, then ask for three more sounds 100 ms apart. All that asking must take under a second, so nothing waits. Restart the server, record the monitor, and play HORN1. Its tone must begin within 0.5 s of being asked for. Its sounding length must match the file within 10%, which shows it is whole and that no stale voices from the outage pad it.